Settings sections are read and written in scattered places. The sigrok source file carries its own reader and writer for section METER, and the run core reads ZENTRIX/JOURNAL with an inline ini call. Section access should live in one settings-side place, so acquisition code stops touching the ini file directly and the METER section behaves exactly as it does now.

Right now the sigrok source file defines ReadMeterDriver and WriteMeterDriver, and its header defines TMeterDriver and declares them. They open IniFile on SettingsFileName(), read DRIVER, CONN and SERIALCOMM from section METER with each value trimmed, and write them back unchanged. That is the only reason the file includes settings/IniFile.h. The run core has the same problem: it reads the journal flag with a raw readBool on ZENTRIX/JOURNAL, defaulting to true. I want one settings module that owns section access, so acquisition code only asks for typed values. I am not putting a thin wrapper inside the sigrok file, because that would leave the settings layer split across two places.

In the sigrok source file I remove both functions and the IniFile include. The header's struct and declarations go too, and ResolveConnection and ScanSigrokDevices stay as they are. Every caller then has to include settings/Sections.h: the run core, the driver dialog tests and the demo window test. Probably the dialog and the source chooser need it as well, which I still have to check. The new reader must keep the trimming, the empty default that means "the serial meter of the PORT row", and the journal default of true. The existing round-trip test stays useful once it is renamed: an absent section reads as an empty driver, and a written fluke-dmm/COM3/9600/8n1 reads back exactly.